When several copies of the program start at the same moment, or when another program briefly holds the clipboard, writing text to the clipboard or emptying it sometimes fails with an error. Each such write or emptying is the user's action, or a copy handing its work over to the one already running, so losing it is worse than waiting a little. Reads can keep giving up quickly, because the next tick tries again. Writes and emptyings should wait long enough to ride out ordinary contention, and not fail at the first brief lock.

Today every opening of the clipboard goes through `OuvrirAvecPatience`. It retries `OpenClipboard` with `kPauseOuvertureMs` between attempts and stops after a fixed `kPatienceOuvertureMs` of 80 ms. The RAII wrapper `Ouverture` uses that single budget everywhere: in `LireDans` with a null owner, and in `EcrireTexte` and `Vider` with our own window `fenetre_`. So a write faces the same 80 ms limit as a routine read. If the clipboard is still held when that limit passes, `EcrireTexte` finds `pose` false and `Vider` throws `Erreur(ErrArgument)`.

The cause is the single budget. For a read, 80 ms is right: a tick that gets nothing is simply followed by another, and a read should not stall the message loop. A write or an emptying has no such second chance. Copies launched together all call `OpenClipboard` at the same instant, so each may hold it in turn for longer than 80 ms combined. I could raise the one constant, but then every read tick could block for as long, which I don't want. Instead I split the budget in two: `kPatienceLectureMs` stays at 80 and `kPatienceEcritureMs` is 1000. `OuvrirAvecPatience` and the `Ouverture` constructor take the duration as a parameter, and each call site states which budget it uses. Dropping `explicit` is harmless now that the constructor has two arguments, and it forces every caller to choose.

On edge cases: the loop compares `GetTickCount64()` against a 64-bit limit, so a one-second budget cannot wrap. A second's wait in `EcrireTexte` or `Vider` blocks the caller, which is acceptable for a user action but worth keeping in mind if either is ever called from a tick. The comment about `kSignal` suggests ticks empty the clipboard, so I need to check whether `Vider` is called from a tick; if it is, the longer wait applies there too. Failure handling stays the same: a write that still cannot open the clipboard after the longer wait throws exactly as before. Any other caller of `Ouverture` elsewhere must be updated to pass a budget.

A test should hold the clipboard open from another thread or process for a few hundred milliseconds. It should check that `EcrireTexte` and `Vider` succeed once it is released, and that a read under the same hold gives up after roughly its short budget rather than waiting the full second.